When two clerks post adjustments at the same time against a server database, one of them can be chosen as deadlock victim. The clerk then gets an error even though nothing was written. Posting should quietly try again a few times and only report the error if it keeps happening.

Today DatabaseError can tell whether another program held the database through isBusy, and that check already counts SQL Server's 1205 deadlock victim. Nothing retries, though. postAdjustment reads the last line number in the year, inserts its ledger lines and commits in one transaction. Two clerks who read the same last number can deadlock, and the loser's exception goes straight to the clerk. A deadlock rollback undoes the whole transaction, so running the whole thing again from the start is enough. The new try reads fresh numbers. I want a narrower test, isDeadlockVictim, that matches 1205 or SQLSTATE 40001. I don't reuse isBusy because a lock time-out does not always roll back the whole transaction, and a busy lock could also just repeat.

I'll add a small template, runAgainAfterDeadlock, next to DatabaseError. It calls the command, catches DatabaseError and rethrows unless the error is a deadlock victim and fewer than `attempts` tries have been made. The default is three tries in all. The old body becomes postAdjustmentOnce in an anonymous namespace, and the retry wraps it. The wrapper is only correct if the command holds exactly one transaction and has no side effects outside it. Other callers probably need the same check before they use it. Tests should cover four cases: a deadlock on the first try succeeds on the second and returns that result; a non-deadlock error is rethrown at once; a third deadlock is rethrown; and the command runs exactly `attempts` times.